The frame check that runs on every time advance is costly. Each timer edge and each call that moves machine time asks both the video capture and the screen fronts to take frames up to that time, even though a frame is due only at a retrace start and most calls fall between two of them. The wanted outcome is that these calls skip that work when nothing can be due. Captured videos and kept screen frames must stay exactly as they are.

Right now Advance calls CaptureFramesUntil and KeepScreenFramesUntil for every timer edge it crosses and again for the final `when`. Most of those calls find nothing to do, yet they still pay for the look. Every frame is taken at a retrace start. A video or front that is switched on later starts no earlier than the time it was switched on. So after I look up to `when`, nothing can be due before the first retrace start after `when`. I'll keep that bound and the MappedMachine() it was computed for in a small file-local record. I'll compute the bound with FirstFrameAtOrAfter(when + 1), because frames at exactly `when` are already taken. The skip test is strict: `when < due_from`. A `when` equal to the next retrace start still looks. If the mapped machine changes, the record no longer applies, so the next call looks. I'll put both platform calls behind one helper so the two paths in Advance can't drift apart.

FirstFrameAtOrAfter is declared ahead of the namespace. Its definition elsewhere still needs a check that it returns the next retrace start. A test should show that frame counts and timestamps for video and fronts match the old behaviour, including when capture starts partway through a run and when the mapped machine switches. Separately, the recording becomes non-live while video output is on, so a replay's sound lines up with its first frame. That probably deserves a test of its own.